Rate files such as PROV2015.ini are only looked for in the program folder. An installed copy keeps them beside the executable or under <prefix>/share/korimbo-ruva, so today the tax rates are not found. The program should find them there, while a program folder shared between workstations can still keep its own copy.

Today CoreState only knows ProgramFolder, and programFile simply joins a name onto it. Rate lookups go through that path, so an installed program whose rate files live beside the binary or in share/korimbo-ruva never finds them. I want an ordered search. The program folder comes first, because a shared folder may keep its own rates. Then come the executable's folder and, beside it, ../share/korimbo-ruva. I fill these installed folders in the constructor, but only when a QCoreApplication exists. dataFolders cleans each path to an absolute one, skips empty entries and drops duplicates. That matters when the program folder is the bin folder itself. dataFile returns the first existing path, or an empty string.

I keep programFile unchanged, since the INI and other writable files still belong in the program folder. I make the folder list public so tests can point it at temporary folders instead of the build's. The rate readers probably need to switch to dataFile. Their message also has to list every folder searched when the file is nowhere, and should probably appear only once per run of failures. Tests should pin down the lookup order, that message, and the case where a folder stands where the file should be.